The window catalogue's dialogs have almost no test coverage beyond the info dialog. Nothing guards the window-file editor or the dialogs for choosing and inserting catalogue windows. Untested behaviours include the search criteria, renaming and copying in the user's file, which popup commands are greyed for the DIN file, closing while a catalogue editor has unsaved changes, the choice dialog's minimum size and remembered column widths, and multi-selection with ">>" or dragging. These need tests that pin the intended behaviour, plus screenshots of the editor and the insertion dialog for reviewers, so later changes cannot quietly break them.

The FensterKatalog fixture currently stops at the info dialog (InfoZeigtAlleTabellenzeilen). The window-file dialog opened by CM_FENSTERDATEI, the choice dialog behind FensterAuswaehlen and the insertion dialog behind FensterWaehlen carry a lot of interactive behaviour, and none of it is pinned down. I want tests that drive these through the real client and dialogs rather than the catalogue model. What matters here is how the windows react: which list rows appear, which entry is selected, what gets greyed, and what is written back to disk.

For the window-file dialog I open it through the client command and take its TFensterDialog from the hosting TDateiWindow. For the search I first plant data: a manufacturer in the third text line of "Alu" and a designation "PVC weiß" on "Kunststoff". That lets me check several things. "BAU" finds "Alu", so the manufacturer search looks at any text line and ignores case. "pvc" finds "Kunststoff", so the name search looks at the designation, not the shown name. Unchecking a criterion must clear its edit and bring the whole file back at once. The k_F maximum returns to "9.99", and after a reset the list holds 4 rows. The list count seems to include one extra row, probably a trailing or summary row, so I compare only rows with z + 1 below the count. Finally the alphabet toggle must put "Alu" first.

For renaming and copying I switch to the user's file (IDC_ANWENDER) and answer the input prompts through the scripted services. After the rename the name must be re-sorted in the list, and a freshly opened TFensterDatei on the program data directory must show the new name with the designation unchanged. That proves the file was really written. A copy must land right behind its source and be selected, which is row 1. For the popup I feed a TCommandEnabler for CM_LOESCHEN into EvCommandEnable. It must be enabled in the user's file and disabled after switching to IDC_DIN.

For closing I open an editor with Aendern and mark its dialog as changed. If the save question is answered IDCANCEL, CanClose must refuse, the editor must stay and be active on top. Answering IDNO must let the dialog close and also remove the editor from FensterEditoren.

The choice dialog has two parts to check. The stored default "0,0,0,0" must leave the built-in first column width of 125. Shrinking the dialog to 300 by 200 must be held at no less than 600 by 400. A width of 211 set in one run must come back in the next, after the first dialog was closed with OK. For the insertion dialog I click row 2 and then ctrl-click row 0. ">>" must add them in row order, "Holz IV" before "Alu", with the k value "2.90" shown. A drag must not be droppable over the left list itself, but must be droppable over the chosen list. Dropping row 4 must add "Eigenes B". The result must carry positions 0 and 2, then catalogue 2 at position 1, which confirms the left list mixes the DIN file and the user's file.

The screenshots go to the folder named by KORVALIN_BILD_ORDNER, or to the temp directory when it is unset. The insertion picture is taken after something has been added, so the chosen list is not empty. The test needs TCommandEnabler included. The other test files are being adjusted alongside this, and those files should be checked for anything the new tests depend on.